Turning on diagnostics partway through a minimization leaves the recorded histories inconsistent. The objective and iteration histories can carry entries from an earlier run while the gradient and parameter histories begin empty. The tracking plot range is then read from the wrong entries, or from entries that are not there. Separately, a very large iteration limit reserves history memory for iterations that never happen. What is wanted: histories that either continue together or restart together at the current iteration, plot ranges taken from the entries actually recorded, and memory use that does not scale with an unusually high limit.

Today `InitilizeDiagnosticArrays` sizes `m_ErrorHistory` and `m_IterationArray` with a growth step equal to `m_nIterationLimit`. A caller who sets a huge limit as "effectively unlimited" reserves memory for every one of those iterations up front. Each call to `SetDiagnosticArrays` appends the objective and iteration count first. Only then does it check whether the gradient and parameter history vectors have `n` members, and it re-initialises them if not. That check looks at the count of component histories only, never at their lengths. So when diagnostics come on mid-run, the objective history may still hold an earlier run's entries, or be empty, while the component histories start fresh. A change of `n` between runs gives the same kind of mismatch.

`SetPlotMinMaxValues` then makes things worse. In tracking mode, from iteration 21 on, it builds its 20-entry window from `m_nIterationCount`, as entries k-20 to k-1, and clips only the upper end to the history's size. For a history that began late, entry k-20 is not iteration k-20, so the window covers the wrong span. The `window` lambda also writes the same `first`/`last` for the gradient and then the parameter history, so the second call silently decides the bounds for both. Finally, `n` is taken straight from `m_nParameters` even when the history vectors are shorter, which indexes past their end.

My fix has three parts. First, cap the growth step at 10000, the default limit, in one small helper. Second, in `SetDiagnosticArrays`, decide up front whether the histories form one consistent set: a non-empty iteration array, an error history of equal length, `n` gradient and `n` parameter histories, and every one of them that same length. If any condition fails, reset all of them together, clear the four plot bounds, and only then append the current iteration. I considered patching only the component histories, as the code does now, but that keeps the objective history out of step. Resetting everything makes the current iteration the common first entry. After a restart the gradient and parameter plots need series for the present `n`, so I call the no-argument `InstallGradientPlot` and `InstallParametersPlot`, which are becoming public. I still need to look at how they behave when no plot view is set up.

Third, `SetPlotMinMaxValues` should index by the entries actually held, not by the iteration count. I take the shortest length across the component histories and use last = size-2 and first = max(size-21, 0). When recording began at iteration 0, size is k+1, so this is exactly the old k-20 to k-1 window. I also clamp `n` to the vectors' sizes. If fewer than two entries exist, there is no window; the code then falls through to the existing widening by the current `m_pGrad`/`m_pX` values instead of returning stale bounds.

`OnShowDiagnosticChanged` stays empty. I'll add a comment saying why: a run in progress starts or continues its histories at the next recorded iteration, and the public `Minimize` checks the plots at its start. The header moves the install functions to public with document/identifier overloads and stores views as `CKelPlotDllView*`. Those pieces belong with this, but other code that uses the old members probably needs checking.

Tests, through the white-box specialization, should cover five cases. First, a very large iteration limit does not reserve a matching growth step. Second, switching diagnostics on mid-run leaves every history at length one, holding the current iteration. Third, once k reaches 21 with a late start, the bounds come from the last recorded entries before the newest. Fourth, a change of `n` between runs restarts all histories. Fifth, a single recorded entry yields bounds from the current values.